A few statements in the audio code are laid out differently from the project's usual formatting. Examples are the frames-per-buffer choice in PortAudioDevice::OpenStream and a one-line lambda in the capture input's mono mixing. Reformat them to match the style so the formatter stays quiet and later diffs show only real edits, with no change in behaviour.

In PortAudioDevice::OpenStream the frames value is a ternary whose false branch sits on a continuation line, aligned under the true branch. Capture gets rate divided by CapturePiecesPerSecond, cast to unsigned long, and playback gets paFramesPerBufferUnspecified. That alignment is probably not what the formatter produces at our column limit. The right shape is to break after the equals sign and keep the whole conditional on one indented line. The CaptureInput::MixToMono frame lambda is one long line, so its body goes onto its own line inside braces.

I am not changing logic. I won't rename anything and won't touch the cast or the Pa_OpenStream call, because that would mix behaviour into a formatting-only pass. Other files may have similar drift, and running the formatter across the tree is worth a look. No new test is needed. Existing capture and playback tests should still pass unchanged, and a formatter check should report these files as clean.